The memory probe reports model storage measured straight after the model is built, before the solver runs. Solvers pack the transition matrix, so the storage they actually read can differ. The probe should report storage as the solver left it, so that benchmark numbers reflect the packed layout.

Today the probe binary calls `finishModel`, reads `VmRSS` into `built`, and then takes `storage` from `modelStorageBytes(m)` before any solver runs. The sparse matrix is being reworked into a single arena of slots. A row appended to out of turn moves to the end of that arena and leaves gaps, and `pack()` closes the gaps. The solvers probably pack before they read, so a figure taken before solving describes a layout the solver never uses. The MEMPROBE line then pairs a `storage` from one moment with `solved` and `peak` from another.

The fix is to take the storage figure after the solver call, next to `solved`, with a short comment that it is the packed layout. I keep `built` where it is, because RSS after the build is still worth reporting on its own. Nothing in the printf format has to change; only the moment the value is taken moves.

No unit test covers the probe. The matrix tests already check that rows survive and repack after out-of-turn appends, so a quick check that a probe run still prints valid JSON should be enough.